Reading a little-endian binary field of 1, 2 or 4 bytes, signed or unsigned, is written out again and again across the interpreter: in parameter stuffing, call argument building, COMPUTE, conversions, date counts, SET between binary and packed, and IF_BIN. These copies have drifted in small ways, such as how the 2-byte half is read. All of them should share one reading so they cannot disagree.

In this file, bin_value reads a binary field in three ways. With length 1 it takes the byte as int8 or uint8. With length 2 it builds a 16-bit value from p[0] | p[1] << 8. With any other length it reads a 32-bit word through rec::view<rec::U32> and widens it as signed or unsigned. stuff_param uses it for type 5 with signed always true. inst_call uses it for type 5 with sign applied only when len >= 4 and bit 0x100 of the type is set. Other places have their own copies: compute_word, two functions both named read_bin, the switch in inst_cnv_pd, and count_of. Some of these read the 2-byte half through rec::view<U16> rather than by assembling the bytes. I want a single inline ii_read_bin in the shared header, together with a variant for IF_BIN that takes the operand code, and every caller routed through it.

For this file the new function keeps the same semantics. Length 1 and length 2 behave as before, and every other length still reads four bytes. That means an unusual length such as 3 keeps falling through to the word read. The arguments at both call sites stay exactly as they are, so the sign rule in inst_call does not change. No other edit is needed here.

Tests should pin down the boundary values for each size, signed and unsigned: 0x80 and 0xFF for one byte, 0x8000 for two bytes, 0x80000000 for four bytes. They should also check that a non-standard length still reads four bytes.